The CRC-16 catalogue test checks the fast ComputeCrc16 path as well as the bytewise one against the published check values. Faster paths are already held to the bytewise result further down, so one fault fails two tests. Each fact should be pinned in exactly one place, so a failure points to its cause.

Today MatchesTheCatalogueCheckValues feeds the nine ASCII digits to both ComputeCrc16 and ComputeCrc16Bytewise. It checks each of them with seed 0xFFFF, which should give 0x6F91 (CRC-16/MCRF4XX), and with seed 0x0000, which should give 0x2189 (CRC-16/KERMIT). The CrcPath cases below probably compare every faster path against the bytewise result, so a bug in ComputeCrc16 already shows up there, and it shows up a second time here. I want the bytewise routine to be the one definition tied to the catalogue, and every other path held to it. I keep the bytewise routine as the anchor rather than the fast one because it is the simple, readable form of the algorithm. A short comment will say that.

Before I drop the fast-path assertions, I still need to confirm that the CrcPath comparisons cover ComputeCrc16 with both seeds, 0xFFFF and 0x0000. If they do not, the fast path loses coverage, and I should add those seeds to the comparison instead. The catalogue test should then check only the bytewise routine, with each check value labelled by its catalogue name.